A game controller only works in the shell if it is already plugged in when the program starts. Plugging one in later does nothing, and unplugging one can leave its inputs stuck. On top of that, many pads report their d-pad as four buttons rather than a hat, and those buttons steer nothing today. Players should be able to plug a controller in at any time and use its d-pad to move, exactly as a hat would. Only one controller should play at a time, and when it is unplugged, the next one present should take over.

Right now the Game constructor opens a controller only if `SDL_NumJoysticks() >= 1` at start-up, and the destructor closes it. After that, nothing watches for devices arriving or leaving. `Input::apply` is static and stateless. It sends `SDL_JOYHATMOTION` through `applyHat`, and sends controller buttons through `applyControllerButton`, which ignores the d-pad buttons. The existing test case for `SDL_CONTROLLER_BUTTON_DPAD_UP` even expects nothing held. So a pad that exposes its d-pad as buttons cannot steer, and a pad attached late is never opened.

For the d-pad, I could map each of the four buttons directly to a direction, the way the face buttons are mapped. That would behave differently from a hat-based pad, though. A hat value replaces all four directions at once, keyboard arrows included, and combinations that are not a valid hat position hold nothing. I want both kinds of pad to feel the same. So I will keep the held d-pad buttons as a hat bitmask, `pad_`, inside `Input`, set or clear one bit per button event, and feed the result to the existing `applyHat`. That makes `apply` an instance method, and Game has to own an `Input` object rather than calling the static function. A small table of button-to-hat-bit bindings keeps the mapping in one place. Non-d-pad buttons still fall through to `applyControllerButton`.

Hot-plugging belongs in its own piece that Game owns in place of the raw `SDL_GameController*`. At start-up it opens the first controller. On each event it handles devices being added and removed, and it keeps only the first controller as the player's until that one goes, then moves to the next one present. When the player's controller disappears, `Input` must forget its d-pad bits through `releasePad()`; otherwise a stale direction would come back with the next d-pad press. Unplugging must also leave nothing held at all. I still need to check which path clears the buttons that were down, and make sure events from a second, non-player controller are ignored.

The edge cases I care about come from following hat semantics. Holding down, left and right together, or up and down, is not a hat position, so nothing is held. Releasing one button of such a combination brings back the remaining valid diagonal or direction. A d-pad change also wipes a held keyboard arrow, the same as a hat change does.

For tests, I will first change the existing d-pad-up expectation to hold up. Then I will add a step-by-step sequence of d-pad presses and releases with what is held after each step, covering the invalid combinations and the keyboard being overridden. Hot-plugging needs real devices, so I will create virtual ones through `SDL_JoystickAttachVirtual` with fifteen buttons in SDL's controller order, six axes and an optional hat, and detach them by instance id. Those tests need to show four things:
- a pad attached after start-up plays;
- unplugging it releases everything, and a new pad works without a restart;
- a second pad is ignored until the first is unplugged;
- a hat on a virtual pad steers, with left-down holding both directions.

One catch: the dummy video driver's window never has keyboard focus, and SDL drops controller events from unfocused programs. The fixture must therefore set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` before `Game` is constructed. I will do that with a member declared ahead of `game`, so member construction order guarantees it happens first.